When a scene node's child comes from the store, nothing keeps it loaded after the caller lets go of the reference it was handed. With its last reference gone it is unloaded. The next fetch brings back a fresh object that has lost the world matrix its parent passed down and any state set on it since. Walking a loaded scene therefore gives children that forget their placement and edits between visits. A stored child should stay loaded, with its state, for as long as the parent node that handed it out exists. Child nodes made in memory should behave as they do today.

Today the child lookup (SceneNodeChildFrom) walks the parent's children through the core's GetChild. It returns the first scene node it finds, holding the reference GetChild gave. The parent's NodeState holds references only to modifiers and to children added in memory (addedChildren). So when the caller releases a child the store loaded, nothing else may be holding it, and the core probably unloads it. The world matrix the parent pushed into it is gone, and so is whatever the caller set on it. The next fetch loads it again from the stream.

I want the parent to hold one extra reference of its own to each stored child, taken the first time it hands that child out. I'll give NodeState a separate storedChildren vector and not reuse addedChildren. Entries in addedChildren carry the addedTo back-pointer and are streamed and cleared as children the node added. Stored children are neither, so mixing them in would corrupt both. I'll keep it to children whose IsInstanceStored answer is true. In-memory children are left alone so ownership stays with whoever made them. The parent has to be a scene node, since only those have this state. Before pushing, I'll check for duplicates so repeated walks take only one reference. I'll take the reference with ResolveHandle and record the child only if that succeeds. If the check or the reference fails, the child is still returned, just not kept.

On Destroy, the kept references must be released. Destroy already asks ChildrenGone(self) for the children added in memory. I'll do the same here: if the core has already torn the children down, releasing again would be wrong, so I'll clear the vector and release only when the children are still there. The header comment needs a paragraph saying that a parent keeps a stored child loaded from the first hand-out until the parent goes. The held_children.h it mentions still needs a look to confirm it matches.

Tests should cover these cases. A stored child fetched, released and fetched again keeps the world matrix and a value set on it. Many fetches hold exactly one extra reference. An in-memory child's reference count does not change. Destroying the parent releases the kept children and does not double-release during shutdown.